The fault-sweep suite has a test that injects each of the five acquisition fault kinds at every acquisition of the fault-free reference run and checks each result against a failure table. That means a full driver run for every acquisition times every fault kind. Its checks are also very detailed: exact type-name strings, message text and image counts. This makes the suite slow and the test fragile whenever the driver's failure reporting is adjusted. I want this per-acquisition acquisition-fault sweep dropped. The fault-free reference test and the property-write fault sweep should stay as they are.

Right now the test loops n from 1 to the reference run's acquisition count, which the fault-free test bounds at 80. For each n it goes through five table rows: failureCodeAt, unboundImageAt, emptyHandleAt, timeoutAt and attentionFailureBefore. Each row sets one kcSimFifoFaults member to n and calls runDriver. The test then compares what the caller saw against "return" or a typeid(...).name() string and looks for an expected text in the message, which must match exactly for a timeout. It also checks that the result is filled with the images before the fault, checks the failure code and the sentinel state, and expects n or n - 1 acquisitions, with one fewer for the attention check. Last, it checks that run.after equals run.found. That is up to 400 driver runs, and the table is tied closely to the exact shape of every failure.

I considered a lighter version that keeps the table and samples only the first, a middle and the last acquisition. That would cut the run count but keep all of the fragile detail, so I am removing the test outright. This matches the other trimming going on alongside it, where a step-by-step grid-pass test gives way to a golden search case. Before I remove it, I still need to check whether the timeout message, the attention-status failure and the bad-pointer path are pinned anywhere else. If they are not, that coverage is lost, and I should say so plainly.

Other things have to change with it. Helpers that only this test used may now be unused, probably expectFilledAfter, isSentinel, kFailureCode and kAttentionStatus. If they sit in an anonymous namespace they would trigger unused warnings, so each needs a check and removal if nothing else uses it. After that, the file should build cleanly, and the fault-free reference test and the property-write sweep should still run and pass unchanged.